The two PDF-editor PowerShell scripts, the bitmap one and the OCR-fallback page one, are today put together at run time from a shared head file plus each script's own file. The head carries the parameters and the page renderer, so neither script reads as a whole on its own. The caller also has to name the head for every run. I want each script written to the temp directory to be exactly the text the library provides for that name, still sharing the page-rendering code, with the caller no longer managing a head.

Right now `runEditorScript` passes `scriptHead`, the name "render_pdf_editor_head.ps1", as the last field of the run options, and the PowerShell runner writes head plus own script into one temp file. The test in `TheScriptRunsArgumentsAndFiles` checks exactly that. It loads both embedded files itself through `embeddedFile` and expects the written text to equal their concatenation. It uses a local `firstStatement` helper to check that the first real line starts with "param(". It also checks that the script's own file contains no "param(" at all. The whole design depends on a rule that only the test's comment writes down: the head must hold the only param block, and it must come before every statement. Each caller also has to know which head goes with which script.

I'm going to stop passing a head from the caller and let the shared part be resolved wherever the script text itself is produced. The test then shouldn't rebuild the composition by hand. Duplicating the joining logic there would only pin the old layout. Instead the test asks the library for the expected text by the script's base name, the part of the temp file name after the first underscore, and compares the file against it. It also checks that the file contains "function Save-PageBitmap", so the shared renderer is still there. Once the test no longer reads embedded files directly, the `embedded.h` include and `firstStatement` can go.

Still to check: where the shared renderer now lives, and whether the text lookup (probably reached through `core/base/powershell.h`) gives the same result the runner writes. The run-options struct probably still has a head field that other callers might use, so I need to look at it. The test should keep pinning that the temp script is owner read/write only and that the `-OutDir` argument names an existing directory. Those checks don't change.